Several windows look up their translated strings by number, and each does it through its own private helper. The graph window, for example, asks the data module's translator directly and falls back to an empty string. The main window, the configuration window and the firmware programming code each use a `text()` helper of their own. The behaviour is spread across every form and can drift apart. We want every window to fetch its numbered texts through one shared lookup, so that language switching works the same way everywhere. The menus, labels, tab captions and messages must keep showing the same strings as now.

In the main window's ApplyLanguage, the labels, the four Electrical/Pneumatic menu items, the cached strings such as text12_ through text191_, and the composed noConnectionText_ and failedAttemptText_ all go through a member `text(int)`. The same goes for the protocol's message strings, which ApplyLanguage loops over for indices 10 through 85. TFormGraficoDrt has its own copy of that helper, which checks StreamDati and its Translator and calls GetString, returning an empty QString when either is missing. The configuration window and the firmware dialog code are probably going through a similar per-form helper. Every form re-implementing the same lookup is the real problem.

I'm adding a shared free function, wkit::Text, in a windowkit header, and routing every call site to it. I prefer this to a common base class holding `text()`: these forms don't share a base for this purpose, and a free function needs only an include. In this file the change is mechanical. I include the header and replace each `text(...)` with `wkit::Text(...)`, including the call that wraps ProtocolTextString(index) before the toUtf8 conversion. I also rewrap the noConnectionText_ line, which grows too long. The string numbers and the way the strings are concatenated stay exactly as they are. Once no caller is left, TFormMain's own `text` member can probably go, but that declaration still needs a look.

One edge case to check is that the shared function keeps the graph form's null guard: it should return an empty string when there is no data module or translator yet. A test should pin that the shared lookup returns the translator's string for a given number and an empty string when no translator exists. It should also confirm that, after a language change, a sample label such as MenuElectricalLPG shows string 536.